The component smoke test builds GlassMenu only as one item, a separator, then a marked item. A menu that opens with a separator, or holds a single item, is never checked. Both layouts should be covered, and each should load without a warning.

EveryComponentLoadsWithoutAWarning runs each QML snippet in the components array under a SCOPED_TRACE and expects no warning. The GlassMenu entry today is one menu with a symbol item, a separator, and a marked item. That only proves the separator works between two items. A separator placed first probably hits a different path when the menu works out spacing or neighbours, and a single-item menu has no neighbours at all. Any warning from those edges would go unnoticed.

I could add a third snippet and keep the combined one, but the two new menus already cover every property and child type it uses. So I'm splitting it: one menu with just the "One" item and its globe symbol, and one with a GlassMenuSeparator first, followed by the marked "Two" item. Each gets its own trace line, so a failure points at the exact layout. The loop stays as it is.